Collaudo's plan time limits run on a private steady clock of their own, not on the clock the registry's link runs on. Plan deadlines and link timing can therefore disagree, and a test cannot drive them together. Collaudo should run on the same clock as the link.

Today `CollaudoSession::test` builds `PlanRunner::Hooks` around a function-local `static SteadyClock clock`. Every plan's time limits are measured on that clock. It is created inside the session and is shared by every session for the life of the process. The link inside the registry probably runs on a clock handed in when it was built. The two can then disagree, and a fake clock given to the link never reaches the plan's deadlines.

I'll have `CollaudoSession` take a `Clock&` right after the registry, keep it as `m_clock`, and give that to the hooks. A forward declaration in the header is enough. The only place that constructs the session is `CliSession::run`, so `CliSession` has to take and store the clock too, and its callers will need updating; that still needs a look. A test should run collaudo under a controllable clock and check that plan time limits follow it.